When a user picks an existing window design, resizes it and then applies frame parameters on a new outline, the editor can quietly build a window with fewer sashes, bars or beads than the one picked, and it gives no warning. This happens when a sash group is rebuilt in a region of a different shape. Checking the parameters twice also compounds the loss, because the second check starts from the already reduced window. The user should be warned whenever any part of a sash group is dropped. Repeated checks and the save should give the same result from the picked window.

Today `CopySashGroups` replays each group through `to.AddShan` and reports it lost only when `to.SS.size()` does not grow. That misses partial losses. A group can be added to a region of another shape and still come out with fewer sashes, or with shorter SK, ST, YT or MB lists. A bead list longer than the region's side count, for example, yields no beads at all. The group exists, so nothing is recorded, and the editors' warning before replacing a design never fires. I'll add a `SameParts` check that compares the number of `Shans` and, for each sash, the sizes of SK, ST, YT and MB against what was just appended. A mismatch marks the group index as lost. This only looks at counts, not geometry. That is enough to tell "fewer parts" apart, and it avoids false alarms from profiles that are reshaped but still present.

The second problem is in how the window-selection dialog chains `CreateNewWin2` and then `CreateNewWinPrms`. The intermediate window is built on the new outline before the mullions move. A group that does not fit there loses parts, and the second step copies only what survived. I'll add `CreateNewWinOnOutline`, which does both steps at once from the original window at its own size: settings, the frame on the region, mullions moved by the tables, and then sash groups taken from the old window. The dialog keeps the scaled window (`m_scaled`) and its loss flag separately. Every check rebuilds from that copy, so earlier losses are not carried forward. Losses from previous checks are not OR-ed in either; only `m_scaledLost` is combined with the current result.

Tests should cover three things. A group with more beads than its new region has sides is now reported. An unchanged group is not reported. Running the outline rebuild twice with the same inputs gives identical windows and identical loss lists.